When a serial port fails to open, the user sees only a terse system reason. Instead, the message should say why the port failed and what to do about it. The port list should also show USB adapters by description, maker and serial number, so users can tell several ports apart.

Today the header only promises that Open throws TSerialPortException with the system's reason. The Qt implementation builds that message as the port name plus errorString, which does not tell a user whether the device is missing, whether their account lacks the group, or whether another program holds it. I am widening the contract in the comment so Open's exception explains the cause and a remedy. The classification itself probably lives in a separate port-problem module that the implementation calls.

For the port list, I declare SystemSerialPortDetails(name), which returns empty for non-USB or unknown ports. I split out a pure SerialPortDetailsText(description, manufacturer, serialNumber) so the formatting can be tested without hardware. That formatting trims each part and skips the maker when the description already contains it. A test should cover empty parts, a repeated maker, and a serial number appearing alone. The list view that uses these details still needs a look.